Decoding a recording before transcription costs more time and memory than it should. Every decode makes several full copies of the samples: a staging buffer, the interleaved buffer, a mono copy even when the file is already mono, and a resampled copy even when the file is already at the engine's rate. The resampler is also a medium-quality setting chosen to save time, and the header describes it as the best converter, which it is not. Decoding should be cheaper on long files and resample at higher quality. Lengths, the duration limit and error messages should stay as they are.

Today `decodeAudio` reads the file in 65536-frame pieces into a separate `chunk` vector and appends what it keeps to `interleaved`. That grows the vector without reserving, so large files cause repeated reallocation. It then always calls `mixToMono`, which builds a new vector even for one channel. Next it always calls `resample`, which copies `in` to `out` when the rates match. A recording can run to tens of megabytes, so each of these copies costs real time and memory. `resample` itself runs libsamplerate's `src_simple` with `SRC_SINC_MEDIUM_QUALITY`. The comment justifies that by cost: 90% of the band and 97 dB of rejection. The header comment still says "best sinc converter", which is wrong.

I will switch the converter to soxr's `soxr_oneshot` at `SOXR_HQ`, which keeps 20-bit precision and stays flat to 95% of the band. I could have just raised libsamplerate to its best sinc mode, but the old comment says that mode costs about three times as much. I want better quality without paying that. I pin soxr to one thread with `soxr_runtime_spec(1)`. The transcription after it is single-threaded, and a batch already decodes files in parallel, so extra threads would only compete with each other. I keep the output size estimate of ceil(in.size() * ratio) + 16 and trim to `produced`. I keep the "cannot resample: " prefix on the error, now followed by soxr's error string. The build has to link soxr instead of libsamplerate, and I still need to check the build files and any packaging for that.

For reading, I reserve up front whenever `info.frames` is known, sized to the smaller of the file length and `wanted`, plus one chunk. Each call to `sf_readf_float` then writes straight into the grown tail of `interleaved`. After each read I shrink the vector back to what is kept. That is the smaller of `got` and the frames still wanted, clamped to the range 0 to `kChunk`, so a zero or negative return leaves nothing behind before the loop breaks. The loop now ends when `frames` reaches `wanted`. After the loop, if `info.frames` is larger, `frames` takes the header's length, so `sourceSeconds` still reports the whole file and the rest is never read. The old loop behaved differently when the length was unknown: it kept reading to the end to count frames. Now it stops near the limit, and `sourceSeconds` reflects only what was read. `frames` counts whole chunks, so it can pass `wanted` by up to one chunk. That is acceptable for a file with no declared length, but I should note it. The `sf_error` check and the empty-file check after the loop stay as they are.

Downstream, a mono file is moved into `mono` rather than copied. A file already at `kEngineRate` is moved into `resampled` without calling `resample` at all. The early return inside `resample` for equal rates can stay for direct callers. The truncation to `maxSeconds * kEngineRate` still applies either way.

The header comment for `resample` should stop naming a converter and only promise about in.size() * to / from samples.

Tests should pin down four things. First, a file at the engine rate and in mono comes back sample-for-sample unchanged. Second, a 44100 Hz stereo file decodes to about the expected length at the engine rate. Third, a file longer than the limit keeps `sourceSeconds` at its full length while the samples are cut to the limit. Fourth, an empty file still reports "holds no audio". A sine-wave check after resampling would show that the higher-quality converter does not shift pitch.